The first and second HDD wizard pages each lay out their bottom button strip and the splitter in OnSize with the same code, written slightly differently. I want one shared layout for both pages so they can't drift apart when the strip or the header changes.

Right now CFirstView_HDD::OnSize and CSecondView_HDD::OnSize each return early if their main button has no window yet. Each then puts the main button (Next or Scan) and Stop in the same spot at cx - 129, cy - 32, and puts Back to their left. It shrinks Home to nothing, fits m_wndSplitter between kHeaderHeight and kBottomStrip, and calls Invalidate(FALSE). The second page writes Back's x as cx - 158 - 55. That is the same value as the first page's cx - 213, so the two agree today only by arithmetic that is easy to break.

I'll add a protected CWizardPage method that takes the five controls by reference plus cx and cy. The buttons are members of each derived page, not of the base class. Passing them in therefore avoids moving them into CWizardPage, which would be a larger change. The guard on the main button's HWND has to stay, because OnSize can arrive before the controls exist. Both OnSize overrides still call CWizardPage::OnSize first and then the helper. The existing wizard road tests that click Next and Stop on these pages should keep passing, since the positions stay the same.